Every file reader takes a bare path. Sharing one read and one sniff between readers depends on a thread-local scope that must be open on the same path. Read failures go to a separate per-thread channel, where a later reader's plain "not recognised" can hide a more useful reason or an out-of-memory. Callers should instead hold one input value per file, carrying the path and the pass-phrase source, and hand it to each reader. That value should read the file once and keep the reason it was refused.

Today `open_input` and `take_input_bytes` take a `const char*` and check a `thread_local ScopeState* g_scope`. When a scope is open, its bytes have not been taken and its path string matches, they return the scope's `InputFile` or its stored failure. Otherwise they load or read the file again. Failures go through `fail_read`, and `KX_InputScope` calls `clear_read_failure()` when it opens. So the sharing is invisible and tied to the thread. It also depends on exact path string equality. Every caller has to remember to open a scope and keep it alive for as long as the readers run, and the refusal reason lives apart from the thing it describes.

I want the input to be a value that callers own and pass along. `KxInput` will hold a `kx::InputState` behind a `unique_ptr`, so the header can stay small and the type can move. The state holds the path, the `PassProvider` source, the loaded `InputFile` (or the `unreadable` reason), `bytes_taken`, the current `refusal` and an `allocation_mark`. The constructor loads at once. For a null path it records `Unreadable` and leaves the path empty. I could have kept the scope and added the pass source to it, but that keeps the global state and the path matching. With an explicit object the scope, its `outer` chain and `scope_active()` all go away.

The refusal rules move into `KxInput::refuse`. A plain `NotRecognised` becomes `OutOfMemory` when `allocation_failures()` has moved since the mark, because a parse that ran out of memory looks like an unrecognised file. Otherwise, if a telling reason (anything other than `None` or `NotRecognised`) is already recorded, the plain refusal is dropped. This is what the old comment in `ASN1_read_der` asked for: a reason found by an earlier reader stays. `accept()` clears the refusal, and `restart()` also resets the mark. Probably the bundle readers need this between blocks. `kx::refuse` is a shorthand that records a reason and returns `nullptr`, so readers can write `return kx::refuse(in);`.

The byte handover is the delicate edge. `ASN1_read_der` moves the bytes out of the shared file and sets `bytes_taken`, the same trade-off as before: later readers pay for a second read. So `open_input` reloads when there is no file and `bytes_taken` is set. If there is still no file, it refuses with `unreadable`. `ASN1_read_der` must tell apart a file that was never readable (not taken, no file), where it refuses with the stored reason, from a file whose bytes went out earlier, where it calls `read_bounded` again. For a null path the file is null and nothing was taken, so it refuses with `Unreadable` rather than trying to read "".

Much else has to follow. Every reader's signature changes from a path to `KxInput&`: the PEM and DER readers, `cert_from_der`, `key_from_block`, `p12_from_der`, `PEM_count_blocks`, `PEM_read_blocks` and the rest. Their `fail_read` calls become `kx::refuse(in, …)`, and pass-phrase lookups move to the input's source. The header's `open_input` now returns a raw `const InputFile*` owned by the input, so callers must not keep it past the input's lifetime or past a byte handover. Every place that opened a `KX_InputScope` needs a look, to build one `KxInput` instead and read its `refusal()` rather than the thread-local failure.

Tests should pin these down. Several readers tried on one input load the file only once. A reader that runs after `ASN1_read_der` still finds the file by reading it again. A null path gives `Unreadable` from both `open_input` and `ASN1_read_der`. A telling refusal is not overwritten by a later `NotRecognised`. An allocation failure during a parse turns `NotRecognised` into `OutOfMemory`. `accept` and `restart` clear the refusal, and a moved-from input is not used.